Opening an action list that comes from the cloud currently goes through the ordinary file path. The temporary download location then looks like the list's own file, and the caption names that temporary path. A cloud list should open completely, show its cloud key in the caption, and have no local file, so that Save asks where to put it. Once it is saved locally, the rest of the application should learn which local file now holds that cloud list.

Today OpenConfig, when opening completely, takes the given path as FFileName and builds the caption from it. For a cloud file fetched to a temporary path, that means Save would quietly write back into the temporary location, and the caption shows a meaningless temp name. I want a separate entry point, OpenCloudCopy(path, key). It reads the temporary file the same complete way, leaves m_fileName empty so Save falls through to asking for a place, and sets the caption from the key. I am not adding a flag to OpenConfig because its contract about FFileName and the caption is already spelled out, and a second meaning would muddy it.

I also keep the key in m_cloudName, exposed through cloudName(). It should persist until another list replaces it. That means other opens, closing, and perhaps Opentxt should probably clear it; I need to check each of them. When Save writes a list that has a cloud name to a local file, I emit cloudCopySaved(localPath, cloudName) so a listener, probably some cloud mapping, can record the association. listMatchesFile should still fire after a cloud open, as it does for a complete open.

Tests should pin down that FFileName stays empty after a cloud open and that the caption names the key. They should also check that saving emits the new signal with the chosen path and key, and that opening a local file clears cloudName.